On first start the game and the editor create the data directory and copy the shipped levels into it. If that start is killed partway, the directory is left half filled and is then never completed. The program also runs without warning when there is no usable home or the directory cannot be made, so the player ends up with no levels. Wanted: the data directory appears complete or not at all. Stray files from a killed run are cleaned up at start-up. When there is nowhere to keep levels, the player is told in French and the program stops.

Today installLevels creates the data directory with dir.create() and then copies levels into it. Once the directory exists, every later start leaves it alone, and that is on purpose so that levels the player removed or renumbered stay that way. A first start interrupted after mkpath therefore leaves a partial set that never gets repaired. To fix this I fill a hidden temporary directory beside the target and rename it into place, so the directory only exists once it is complete. At the next start I clear out any old install directories left beside it.

The program-side code needs one start-up entry point. It returns a French message when DataDir is not usable, because HOME and XDG_DATA_HOME are now rejected unless they are absolute paths. The game's and editor's main then show that message and exit. Tests should check three things: an existing directory is left untouched, a killed install is redone, and an unusable root produces a non-empty message.